When both WAYLAND_DISPLAY and DISPLAY are set, and neither QT_QPA_PLATFORM nor a -platform argument chooses a platform, the Agent should start on XWayland (xcb), with Wayland as the fallback. Today Qt picks the platform on its own, so the Agent may end up on native Wayland when X11 is available and preferred.

Today Qt chooses the platform plugin without any input from us. A Wayland session usually also exports DISPLAY for XWayland, and there I want xcb first, with wayland as the fallback. The least intrusive way is to act as if the user had passed "-platform xcb;wayland". That way QGuiApplication parses it exactly as it would a real option. Setting QT_QPA_PLATFORM is the alternative, but it would leak into every child process we start. So I point argv at a longer copy and raise argc before the application is built. I also prepend the same two entries to `arguments`, so our own parsing sees what Qt sees.

Edge cases. I skip the change whenever either display variable is empty, QT_QPA_PLATFORM is already set, or optionValue finds a "platform" option. That leaves every explicit user choice alone. The new argv has to outlive QGuiApplication, which keeps the pointers. So the vector and the two char arrays are static, and the vector ends with a nullptr terminator like a real argv. The new entries go after argv[0], and the program name stays first. The caller still has to call this before constructing the application. Tests should check that argv is left alone when a platform is already chosen, and that the inserted pair comes right after the program name.